`case*` evaluates every condition through the block's plan, or on the walker when there is none. Two things go wrong. The plan can come into being partway through a single run, before the later conditions have ever run. And simple conditions, such as a datatype test on a value, pay for a full expression evaluation each time.

Cheap conditions should be decided directly without a plan. A block that has no plan when its run starts should run on the walker until that run ends. Results and errors must stay exactly as they are now.

Today `case*` builds a HeldPlan for the code block. On every condition it calls `plan.get()`. It then runs the expression either with `run_expression` on the plan or with `eval_expression` on the walker, and reads the value from `stack::arguments()`. Because `get()` is asked again on each iteration, a block with no plan at the start can receive one halfway through the run. That plan is then shaped before the later conditions have first been evaluated.

I keep a `planned` flag. Once `get()` returns null, I stop asking for the rest of this run, so every remaining condition goes through the walker. Ahead of that path I try `quiet_condition(code, pos, end, &condition)`. A non-negative result is the position after the condition, with its value filled in. A negative result means fall back to the normal path. Plan lookup therefore only happens for conditions that actually need evaluating. The `predicate_datatype_at` lookup, which maps a 1-based registry index straight to a datatype, is probably what lets the quiet path recognise type predicates cheaply, though `quiet_condition` itself still needs a look.

The `exiting()` check stays on the slow path only. I am assuming the quiet path neither throws nor exits, and that also needs checking. The "need value" error when a condition reaches the end of the block must still fire for both paths.

Tests should cover these cases. Mixed quiet and ordinary conditions must give the same branch as before. A condition at the block's end must still raise the `case` need-value error. A first run without a plan must not create one midway.